On Windows the piece reads its playback clock as a sample count from waveOutGetPosition. It never checks which unit the device actually answered in. A device that answers in milliseconds, bytes or SMPTE time gets its number treated as samples, so the picture runs at the wrong speed, races ahead or freezes against the music. The picture should follow the song whatever unit the audio device reports its position in. The file's header comment should also list, plainly, where the piece goes beyond a bare start-up and why.

Today platformFramesPlayed calls waveOutGetPosition with playbackTime, which is preset to ask for samples, and then returns playbackTime.u.sample unconditionally. The MMTIME contract lets the driver substitute another format and report which one in wType. When it does, u.sample holds something else. For TIME_MS and TIME_BYTES that means a number scaled wrongly. For TIME_SMPTE the union holds packed hour, minute, second and frame bytes, which read as a sample count are nonsense. Because the frame loop takes its clock from this value, a wrong unit shows up as a wrong or stuck picture.

I'd rather not write the conversion inline in the Windows file, where nothing can test it. I'll call framesFromDeviceTime from device_position.h with the reported type, the value and the last answer, and keep the result in a new framesPlayed variable. Passing the previous value lets the helper decide what to do with a unit it cannot convert; probably it holds the last position rather than jumping. SMPTE does not fit the single-integer shape the helper takes, so I unpack it here into milliseconds: hours, minutes and seconds to seconds, times 1000, plus frame × 1000 / fps. The fps field is guarded against zero. Then I hand that on as TIME_MS. The helper's unit constants must agree with the Windows values, so I add a static_assert tying TIME_MS, TIME_SAMPLES and TIME_BYTES to deviceTimeMilliseconds, deviceTimeSamples and deviceTimeBytes. That way the shared header needs no windows.h.

Edge cases come next. SMPTE arithmetic stays within 32 bits for any real hour count. Truncating frames to whole milliseconds loses a little precision but does not drift. An unknown wType falls through to the helper with u.sample, and the helper has to cope with that. Bytes to frames depends on the song's block size, which is the helper's job; the song length is already pinned by the existing songBytes assert. I also widen the header comment to list each way the piece deliberately goes beyond a bare start-up, matching the context checks that now ask for a compatibility profile.

Tests belong on framesFromDeviceTime, where they can run off Windows. Samples should pass through unchanged. Milliseconds and bytes should convert to the expected frame counts. An unrecognised unit should return the previous count. The SMPTE unpacking here is small enough to check by reading it.